With on-demand connection armed, a tunnel that drops by itself shows as disconnected while it waits for the next attempt or for the network. The user then cannot tell it is still coming back. Pressing connect starts it again instead of stopping it. It should show as reasserting until it is up again or the user stops it, and the user's press should stop it for good.

The manager is changing updateStatus so that, while the reconnector is armed and the user has not stopped the tunnel, a down tunnel reports reasserting instead of disconnected. The reconnector's tunnelUp and tunnelEnded calls need to follow the raw computed status, which is why they move off the shown one. The on-demand tests already expect reasserting between the end and the new attempt. In this file, two tests fill a profile, save it, and then expect a failed start to end as disconnected, with certain printed output. The profile helper probably enables on-demand, as it does include-all-networks. If so, the failed tunnel here would show as reasserting.

The cleanest fix is to do here what is already done for the kill switch: turn on-demand off with setOnDemandEnabled(false) after VPNTestProfiles::fill and before saving. That keeps these tests about resolution and keychain failures rather than reconnect behaviour, which tst_killswitch already covers. I'll extend the existing comment so it explains both opt-outs. I won't loosen the expected statuses, because that would hide a real regression. Both places that fill a profile need this: the parameterised cause test and the application-protocol test.